Copying tags to a destination loses any genre that is not in the ID3v1 numbered list. Names such as "Synthwave" come out blank, and the genre field shows a number where the user expects the name. Genres should carry over as the text the source file uses, so custom genres survive the round trip.

Today ReadSourceTags turns the genre into QString::number(v.genre). A genre outside the ID3v1 list reads as -1, so the user sees "-1". WriteTags parses a leading number out of tagGenre with leadingNumber and roundedInto<int16_t>, so typed text such as "Rock" produces no number and nothing gets written. The root cause is that TagValues carries the genre only as an ID3v1 index. The engine side gains a genreText field, which valuesOf fills and which applyTo writes in preference to the number. On my side I pass v.genreText straight into the TagSet and set values.genreText from tagGenre.trimmed().

I no longer set values.genre at all. It keeps whatever it had, and I expect the writer to ignore the number whenever there is text. I no longer accept numeric input, so "17" is now written literally as the text "17", and since it is not empty the writer never falls back to the number's name. That behaviour change for numeric genres should get a look. An empty or whitespace-only genre trims to empty, and the field should then be removed, assuming the number is also -1. Tests should pin down that a custom name round-trips unchanged and that a blank genre clears the field.